When many clients open connections to the HTTP service at the same moment, some of them stall for about a second before their request is even accepted. The server's listening socket is created with a very small pending-connection queue, so once it fills, further connection attempts are silently dropped and the client's TCP stack retries later. Bursts of new connections should be queued by the operating system at a normal depth so clients connect promptly, for both the plain and the TLS listener.

Today HttpService::start creates either an httplib::SSLServer or an httplib::Server, binds it, then runs listen_after_bind on a listener thread. The library calls listen() itself with a backlog of 5. During a burst, connections past that queue have their SYNs dropped, and the client only retries after roughly a second. That delay comes from the tiny backlog, not from request handling.

I don't want to patch the bundled library. The bound socket is svr_sock_, which derived classes can reach. So I'll subclass both server types, PlainServer and TlsServer, with TlsServer inheriting the SSLServer constructors. Each gets a widenBacklog method that calls ::listen again on that socket with a larger constant, 1024. Linux accepts a second listen() on a listening socket and just updates the queue length. The kernel caps the value at its somaxconn limit anyway, so asking for a large number is harmless. I need <sys/socket.h> for ::listen. The return value of that call isn't checked. If it fails, the socket stays listening with the old backlog, which is no worse than today. The call has to come after the bind succeeds and before the listener thread starts. Since d->server still holds a plain httplib::Server pointer, I pick the subclass to call through with static_cast, based on d->tls.

To test this, open a large burst of concurrent connections to both the plain and TLS listeners. None of them should take about a second to be accepted. Normal start, bind-failure and shutdown paths should behave as before.